Some source lines run past the project's column limit. These include the report_path signature and the binding of PrintDeltaKDS in this Windows loader, and similar spots elsewhere. The same code also uses mixed brace, comment and access-specifier spacing across files. The code should be made to follow one consistent formatting style so that reviews and diffs stay clean and nobody hand-formats.

In this file, two lines break the wrap width: the report_path declaration, whose parameter list ends with suffix, and the assignment of print_delta_kds from bind_export with the long function-pointer cast. The other bind_export assignments for print_kds, image_load and image_free already fit, so they stay as they are. This is purely layout. Nothing changes in behaviour. report_path still formats dir, name and suffix with snprintf and returns whether the result fit. The loader still fails when any export is missing. I wrap the report_path parameters aligned under the opening parenthesis. For the cast, I break after the equals sign with a continuation indent rather than splitting inside the cast, which keeps the cast readable.

The same pass touches other sources too. It turns the k-prefixed constants into uppercase names, unindents access specifiers, aligns trailing comments with a single space after closing braces, and wraps long calls. The test sources change only in layout and in the renamed constants. The existing build and golden-report tests should still pass, which is the check I rely on.